Creating a large series from the "Create series" window, or saving a big sample from the main window's Save, can take seconds, mostly spent writing the file. There is no progress shown and no way to stop it. Both should show progress and allow a cancel. A cancelled creation must leave no new file, not even a partial one. It must leave the creation window and the main window's open series as they were. A cancelled save must leave any existing file untouched.

Today `Button1Click` generates the series, writes it straight away with `SaveToFile`, then sorts `values` in place and fills `textResult` from `evaluateSeries`. `SaveToFile` takes no progress, and `Save1Click` in the main window calls it bare too. With hundreds of thousands or millions of values the user waits with no feedback and no way out. The writer already goes through `SafeFileWriter`, which per the header replaces an existing file only with a complete new one. So if a stop inside `SaveToFile` throws `Cancelled` before the write completes, the old file probably stays as it was.

I give `SaveToFile` a defaulted `Progress` argument and drive a `ProgressCounter` over the values. For creation, I reorder the work so that all evaluation happens first and writing happens last. A cancel before or during the write then leaves no file. `textResult` and `m_fileName` are only touched after the write succeeds. I sort a `Clone` instead of `values` itself, so the unsorted series is what gets written. If evaluation fails with anything other than `Cancelled`, I hold the exception, clear the floating-point faults, still write the series, and rethrow after clearing the text. That keeps the old behaviour where a failed evaluation still leaves the file on disk. `Cancelled` itself propagates at once. The progress bands are 0.05, 0.15 and 0.25, and the write gets the rest through `progressPart`.

The tests need a prompter that can cancel at a given percent. For creation, I cancel at 0 and at 50 with a count of 200000. Then I check that the first progress label is "Creating the series...|100", that no errors appear, and that the memo and window title are unchanged. The "200000" folder must contain no files at all, including hidden temporaries. A rerun without the cancel must then produce 200000 values. For save, cancelling at 50 must keep "old content" with no leftover file beside it, and an uncancelled save must then overwrite it.